The Win32 and POSIX mailslot code each carry their own identical copy of a case-insensitive ASCII prefix check used when listing mailslots by prefix. Keep a single shared copy so both platforms match prefixes the same way and a fix only needs making once.

In the Win32 mailslot file, an anonymous-namespace helper has_prefix_nocase compares a string against a null-terminated prefix. It uppercases ASCII a–z on both sides and returns false once the string runs out before the prefix does. mailslot_list probably uses it to filter by the caller's prefix. The POSIX mailslot file has a copy that matches it character for character. Two copies can drift apart, so I'm moving the helper into a common header, platform/common/text.h, include that header from both files, and drop the local definitions. The Win32 file's anonymous namespace then has nothing left in it, so it goes too.

Call sites should keep working unchanged, provided the shared function keeps the name has_prefix_nocase, its signature, and an exact copy of the body. I still need to check that the header is visible inside namespace plat and that no other local copy or conflicting overload exists. A test should cover these cases: an empty prefix always matches, a string shorter than the prefix fails, mixed case matches, and non-letter bytes are compared exactly.